Keyboard shortcuts do not reliably follow the same enabled state as the menus. A second command shortcut can act on stale menu state: Ctrl+M should open nothing without an instrument and open the measuring dialog once one is calibrated.

The main window's event filter refreshes the menu items through Event_EnableMenuItems when a ShortcutOverride with Control or Meta reaches the active window. Because that event travels up the widget chain, the filter takes it only once. It does this by remembering the event's address and timestamp. That check is fragile. Two separate keystrokes can probably share an address and timestamp, for example stack-built events from QTest::keyClick. The second shortcut then counts as a repeat, the refresh is skipped, and Measure keeps its old enabled state.

Instead I will keep a simple done_ flag. The first qualifying ShortcutOverride sets it and refreshes the items, and any KeyPress or KeyRelease clears it. That marks one refresh per keystroke without trusting pointer identity. The calibrating() accessor on the calibration dialog seems no longer needed, so I will remove it.

The test installs the menu handlers, makes the window active and presses Ctrl+M with no instrument. It expects Measure to be disabled and no measuring window. It then sets i1iscalibrated and presses Ctrl+M again, expecting Measure enabled and the dialog open. That second press pins the per-keystroke refresh.